Today, leaving the table unnamed means "the first table" only because the table name is quietly set to the literal "DUAL". That makes a real table called DUAL impossible to tell apart from "no table given". It also makes listing and converting misbehave for it. Wanted: an unnamed table should mean the first table without taking up any real name.

At present run_cli fills o.table_id with kFirstTable ("DUAL") when no table is named and is_first is on. Two places then compare against that string. select_job checks it to choose list_tables over describe_table. RecordRun::run sets sel_first_ when sel_name_ equals "DUAL", outside DDL mode and with no partition. So asking for a real DUAL table looks the same as asking for no table, and the same string is defined separately in more than one file.

I'll stop writing the placeholder entirely. The empty table_id together with o.is_first will carry the meaning. select_job will test table_id.empty(), and sel_first_ will require an empty name, no partition, is_first on and not DDL. With table conditions on, is_first is off, so an empty name does not select the first table. The doc comment above the run control has to describe the new rule. The list test should clear table_id and set is_first rather than pass "DUAL". Another test should pin down that naming DUAL explicitly selects that table.